Text from outside that is printed to a terminal, such as a model's output, a task file or git, can still carry bidirectional overrides and isolates, direction marks, the zero-width space and the line and paragraph separators. These can turn text around ("txt.exe" read backwards) or hide something inside a word. They should be shown escaped, or blanked in one-line fields, while the joiners that emoji and several scripts need stay as they are.

Today `inert` writes a character through unchanged unless `is_control` names it, and `blank_controls` blanks only what `is_control` names. That covers C0, C1 and DEL but nothing in the U+2000 range, so U+202E or U+2067 reaches the terminal as it is. `is_invisible`, which the Shown quoting uses, already escapes U+200B-200F and U+2028-202E but leaves out the isolates U+2066-2069. I could have `inert` reuse `is_invisible`, but it is too broad for that. It includes the soft hyphen, U+2060-2064, U+FEFF and the joiners U+200C and U+200D, and escaping the joiners would break emoji sequences such as the family emoji.

So I am adding a narrower predicate for the characters that reorder or hide text: U+200B, U+200E, U+200F, U+2028, U+2029, U+202A-202E and U+2066-2069. I am also adding `unsafe_on_terminal`, which combines it with `is_control`, and `inert` and `blank_controls` will switch to that. `is_invisible` will take the new set as well, so the Shown style escapes at least what `inert` escapes. The header comments for `Quoting::Shown`, `inert` and `blank_controls` need the same update. A test should check each of these code points in both `Breaks` modes, in `blank_controls` and in Shown quoting. It should also check that the neighbours stay as they are (U+200A, U+2027, U+202F, U+2065 and the joiners), and that the emoji family passes through unchanged.